The switch in DeliverInputEvent puts each case label, its handler call and its break on one line, so it departs from the brace-and-indent style used for switches elsewhere. It should be reformatted to that style so it reads consistently and future edits produce clean line-by-line diffs, with no behavior change.

DeliverInputEvent switches on event.kind and forwards each InputKind to its DXDraw1 handler. kMove passes x and y, kDown passes button and ctrl, kUp passes button, and kClick passes only the game. The logic is correct. The only problem is layout: each case fits on one line, which is hard to scan and makes any later change to a case, such as a second call or a log line, rewrite the whole line. I am putting the call and the break on their own indented lines under each label. I am not adding braces or a default branch, since either one would go beyond formatting and could change how the compiler warns about unhandled enum values.

Nothing else has to change. Existing tests of input dispatch should still pass unchanged, with each kind reaching the same handler with the same arguments. No new test is needed for a whitespace-only edit.